Rewriting a settings file can leave temporary files behind in the settings folder. Some come from rewrites that were killed partway, under this library's old temporary name or the shared hidden temporary name. The saved password is also written with the same permissions as every other setting. The wanted outcome: rewrites leave no stray temporary files behind, the stored password is readable by its owner only, and other settings keep their usual permissions.

Today each setting is stored as its own file under mervane/config, such as ServerIp and Password, and it is written through an atomic rewrite. A killed rewrite can strand a temporary file: either the old ServerIp.tmp form or the hidden .ServerIp.tmp-XXXXXX form. Nothing clears these away afterwards. Every settings file also gets the default mode, which means the password is readable by other users. The shared atomic-write helper is gaining a file-access choice (Keep or OwnerOnly) and a sweep of its own killed temporaries that skips any that a live writer still holds locked. I would rather route the settings writes through that helper than chmod the password file afterwards, because a later chmod leaves a short window in which the file is wide open. Sweeping the old ".tmp" name is still the settings layer's job, and that code still needs a look.

The test should pre-seed both kinds of leftover before the core starts. It then sets the server IP, turns on password saving and stores a password. After that, no name in the folder should contain ".tmp", Password should be exactly owner read/write, and ServerIp should still be readable by others.